The identity store is reached through a process-wide singleton, and the tunnel service is reached the same way. The composition root therefore can't own them, and tests can't give each session its own store or backend. The aim is for each session and its tunnel service to work with an identity store that the caller makes and holds. The migration test should use one store for both sessions it builds.

This test builds two Session objects in a row, first session and then next. It passes IdentityStore::standard() to both, which is a function-local static made from standardDirectory(). That accessor is going away, together with VPNService::shared(), so that the wiring code owns its identity store and hands it to the session and to the configured backend. That means the test has to construct an IdentityStore on IdentityStore::standardDirectory() itself.

I make one store before the first session and pass the same instance to next. Two separate stores on the same directory would probably also work, but that isn't what the client does. The point of the second half is that the next start finds the migrated password. I keep one instance so that only the keyring and the files change between the two sessions. IdentityStore can't be copied, so it lives as a local that outlives both sessions. The assertions stay as they are: load succeeds, the password comes from the old file, next is signed in, and the password is gone from the defaults file.